The program accepts any stimulus type number that is in range and not reserved, even types whose drawing was never written. Such a run shows an empty screen, and a researcher may not notice until the data are lost. A type without a drawing should be refused at start-up, before anything runs.

Today `validstimtype` accepts a type if it is 0 to 129 as an unsigned value and not in `kReserved`. Nothing checks whether a drawing exists for it. A number like 1 passes validation and then renders nothing. I want an explicit list of the types that do draw, next to `kReserved` and `kMayLog`, with a small predicate that uses the existing `contains` helper. I am not folding this into `validstimtype`. "Valid" and "implemented" are different questions, and the log rules still apply to every valid type. The list includes 9999, which is above the range `validstimtype` allows. It is unclear to me how 9999 is handled elsewhere, so that path still needs a look. The start-up code has to call the new check and refuse with a clear message, and I still need to find that call site.

There is a related gap. A second type option could silently switch to a type whose defaults were never applied. So in `parsestimtype` a repeated type that differs from the first now ends in `fatal`. Tests should show that a valid but undrawn type such as 1 is refused. Listed types like 0, 2 and 82 should still start. Reserved types should still be refused as before. Repeating the same type should pass, and repeating a different one should fail.